The new-speech and new-music forms each carry their own copy of the same plumbing. That covers the job store, the engine and model chosen in the chip, the failure notice, whether "Verwerfen" is offered (the store holds an order of that kind), the changed() signal, and the helper that keeps a draft value in the user defaults. Because of the duplication, any fix to one form has to be remembered in the other. I want this shared behaviour to live in one place that both forms use. Each form should still behave exactly as it does now.

NewSpeechModel and NewMusicModel are both plain QObjects. Each declares store(), engineChoice(), modelChoice(), problem() and hasOrders(), a changed() signal, the keep template that assigns a field, saves it and emits changed(), and the members m_store, m_engine, m_model and m_problem. The two hasOrders implementations differ only in the Job::Kind they ask the store about: speech in one, music in the other. Everything else is copied line for line.

I'll add a common base, NewAudioModel, derived from QObject. It holds the store and the job kind, both passed to a protected constructor. It owns the shared accessors, the signal, keep and the shared members. keep and the members are protected because the subclasses' setters write m_engine, m_model and m_problem directly. The kind stays private, since only hasOrders reads it. A free helper or a template over the draft type would also remove some duplication. But the signal and the Q_OBJECT machinery need to sit in one QObject, and the kind is the only real difference, so a constructor argument is enough.

Each subclass keeps its draft, and the music model keeps m_preparing and isPreparing(). Their constructors pass Job::Kind::speech or Job::Kind::music and drop their own hasOrders. Callers that connect to changed() should still compile, since the signal is inherited, but I still need to look at any connect calls that name the subclass's signal. Both headers have to include the new header. The base header probably needs core/service/Job.h for Job::Kind. A test should check that hasOrders is false with no store or no orders, and true only when the store holds an order of the form's own kind. It should also check that a setter still emits changed() and saves the value.